Rendering runs one step at a time on a single thread. Each step iterates the orbit map, then rotates, projects and accumulates the point. The formula evaluation is costly, and it has to wait for the drawing work at every step. I want the orbit iteration to be able to run ahead on a thread of its own while the drawing side consumes its points. The finished picture, the point count, the tracked ranges and the random restarts must stay exactly what the single-threaded loop produces today, including for points that fall outside the stored range.

Today plotStep does everything in one sequence. It stores orbitX_, orbitY_ and orbitZ_ as 6-byte reals and rotates them, and it restarts the orbit at random if any of that fails. It then projects the point and tracks the range. Next, iterateOrbit converts the orbit to Real48 again and advances it, and the point is accumulated last. The orbit update sits in the middle of the drawing work, and it also depends on rotate succeeding. That ties the two halves together, so the loop cannot be split as it stands.

My plan is to split the step into an orbit stage and a raster stage, passing a plain struct of three stored doubles between them. Nothing in the raster work reads the orbit, the formulas or the random generator. Moving iterateOrbit ahead of projection and accumulation therefore changes no result. I still need to confirm that accumulate and the shading code never draw from the random generator, because the orbit stage will own it. plotStep stays as orbitStep followed by rasterStep, so the serial path and any tests that use it are unaffected. iterateOrbit now takes already stored doubles and builds Real48 values with fromExactDouble. It cannot fail any more, because storing has already succeeded. iterateMap stores first and throws FloatingPointOverflow before touching the orbit, as it did before.

The hard part is the rotation check, which decides whether a step restarts. It has to stay in the orbit stage, but the rotation itself is raster work, and I do not want to do it twice for every point. With zero angles nothing can overflow. Otherwise, if every coordinate is below 2^124, no rotated value can reach the stored range's limit, because each of the three stages at most adds two magnitudes. Only beyond that bound does the orbit stage actually call rotate to decide. A failed step is marked by a NaN x, and rasterStep returns at once, before stepsSinceHandOff_ is incremented, exactly as the early return did before. A real stored point should never be NaN, since storing presumably rejects it, but that needs a look.

In the raster stage I skip rotate when all angles are zero and no coordinate is zero. Storing a stored value returns it unchanged, so only the signs of zeros could differ there. anglesZero_ is computed in takeAngles, and resetting it with the angles matters. In project I replace llrintl with roundToInteger. That probably keeps the rounding independent of whatever floating-point state the calling thread has, and the existing rounding tests should confirm that it matches.

Around this, executePass has to accept an optional source of points and call rasterStep on them. Before a synchronised restart, it must have the orbit stage stop and leave the orbit and random seed as they are after the last point taken. orbitState and restoreOrbitState carry exactly those four values. resetPicture clears the new bookkeeping alongside the grid.

Tests should pin down several things. A run of plotStep must give the same picture, orbit, ranges, point count and seed as orbitStep and rasterStep driven separately, including runs that hit restarts. Coordinates just under and over the 2^124 bound, with non-zero angles, should restart exactly when rotate would fail. Zero angles with signed zeros should still land on the same pixels. Failed steps must not count. iterateMap must throw with the orbit unchanged.